The test helper for running an external oracle program is named and documented as ImageMagick-only, but the suite already runs other tools through it, such as hb-shape, fribidi and sh. When a tool is not installed, the test silently gets empty output instead of failing with a clear message. The helper should be general, and it should fail loudly and name the missing tool.

Today runImageMagick builds the argument list from before, files and after. On Windows under Wine it maps each file to its Unix name and runs /usr/bin/<tool>. Elsewhere it starts a QProcess and returns standard output, or nothing after a 60-second timeout. It never checks whether the tool exists, so a missing convert-im6.q16 just yields empty bytes. The test then fails somewhere confusing, or worse, compares against nothing. One caller already wraps its command in sh with its own "command -v" guard, which shows the need.

I'll rename the helper to runTool and reword its comment to name the oracles and to say a missing tool fails the test. The check goes inside the helper so every caller benefits. On Windows it tests whether Z:/usr/bin/<tool> exists. Otherwise it uses QStandardPaths::findExecutable. On a miss it reports the tool and scripts/install-deps.sh through ADD_FAILURE, which needs gtest included, and returns empty. All callers need renaming. A check would be that an absent tool name produces a failure naming it.